The test helpers can only build zip archives whose members are plain files with data. That is not enough to check how a restore or unzip handles an archive whose single member is a hard link to a name the archive does not contain, and so has no data. Tests need to build such an archive in memory, so that this case is pinned down and not left untested.

Today zipOfEntries does everything in one body. It creates a libarchive writer set to zip with "store" compression, with a write callback that appends to a local string. For each ZipEntry it writes a header and then the entry's bytes. Nothing lets a caller set a hard-link target, and every entry gets data. I could add a hard-link field to ZipEntry, but then every caller of zipOfEntries would carry a field it never uses. A link member also must not have data written after its header, which would complicate the loop. So I will pull the writer setup into a small helper that returns the archive and appends to a string the caller owns. zipOfEntries keeps its current behaviour on top of it: it writes each entry, closes, frees and returns the string. A separate builder then writes one entry with AE_IFREG, perm 0644 and the hard-link target set, writes the header only, and then closes and frees.

I still need to look at how libarchive's zip writer records a hard link, and at what the extractor reads back. The archive may show up as an empty regular file instead of a link. The test using it, probably on the unzip or restore path, should assert that such a member is refused, or at least creates nothing outside the target, and leaves the live database unchanged.